The options-file tests call POSIX `chmod` through `<sys/stat.h>` to make a file read-only. That keeps the suite from building and running on Windows. The read-only-file test should express its intent in a way that works on every platform the tests target. That way the options-file behaviour is checked on Windows too.

The test AReadOnlyFileCountsAsPresent writes a twelve-byte options file into a TempFolder. It then asserts that `::chmod(path.c_str(), 0444)` returns 0, and that ReadOptionsFile still yields a record with MakeBatch set to 1. The POSIX call and the `<sys/stat.h>` include are the only non-portable parts. On Windows that header and that mode value do not carry the same meaning. The other test files are being moved onto shared helpers in the `testing` namespace at the same time. So the sensible route is to use the same read-only helper, `testing::MakeReadOnly`, rather than add an `#ifdef` with `_chmod` or `SetFileAttributes` here.

With the helper, the include can go entirely. The helper probably reports failure itself, for example through a gtest assertion, so the explicit ASSERT_EQ on chmod's return value is no longer needed. I should check that. The test keeps pinning the same thing: a read-only options file is still read and counts as present. The expected record value stays the same.